The MML simulator's code lives in a bare top-level `mmlsim` namespace. The rest of the project's code probably sits under `mirabo`. Having a short, generic name at the global level risks clashing with other libraries and is inconsistent with the rest of the code. The simulator's namespace should move under `mirabo`, so it becomes `mirabo::mmlsim`. The server program, the unit tests and the fuzzers must all keep building and behaving exactly as they do now. Only the qualified names change. Table parsing, replay, sessions and the server stay the same.

Today the simulator's `main` reaches everything through `mmlsim::`. That covers `ServerOptions`, `SessionConfig` in `splitLogin`, `builtinTableText`, `parseTable` with its `ParseResult` and `TableError`, the `Table` and `Entry` types, the `Action` enumerators used to build the offline fallback and the `BIG` entry, `Replay`, `parseTranscript`, `TranscriptError`, `recordedAnswers`, and finally `Server`. The same bare namespace shows up in the table, session and transcript tests and in the three fuzzers. The only real problem is where the namespace sits, not how anything works.

The fix starts in the headers. The namespace declarations in the table, session, transcript and server headers and their sources probably need wrapping in `mirabo`. I can use either nested blocks or the C++17 `namespace mirabo::mmlsim` form, since the code already uses `std::erase_if` and so builds as at least C++20. I still need to check each source file under tools/mml-sim for its own namespace block and for any forward declarations, so nothing is left in the old namespace.

For callers, I could add `using namespace mirabo;` or a namespace alias at the top of each file. That would keep the edit tiny. But it hides where names come from and lets a stray `mmlsim` alias keep the old spelling alive. Leaving an alias `namespace mmlsim = mirabo::mmlsim;` in a header would defeat the point entirely. So I will spell out `mirabo::mmlsim::` fully at each use. The tests keep their existing `using mirabo::mmlsim::Record`-style declarations, retargeted, so their bodies stay short.

The longer qualifiers push several lines past the column limit. The `std::erase_if` call with its lambda, the brace list of `big.actions`, the fuzzer's static `Table` initializer, and one `formatRecords` expectation and one `formatRecords` concatenation in the transcript test all need rewrapping. I will run the formatter rather than hand-wrap, so the layout matches the project style. These are only layout changes. The `BIG` entry still gets a header, a start, `*bigMb * 1024 * 1024` bytes at width 72, and an end. The offline fallback still answers error 12 "NOT IN TRANSCRIPT", and it still applies only when a replay file is given without a table file.

A few things need a look beyond these files. `main` itself stays global, and so do `fail`, `readText` and `headerClock`, because they live in this file's own scope. They are unaffected as long as none of them was declared inside the simulator's namespace. The fuzzers' `drainBounded` helper and the session test's `talk` and `Started` helpers are local and probably need nothing. Any build file, documentation or sanitizer suppression list that names `mmlsim::` symbols would also need updating. I should also grep for `::mmlsim` with a leading global qualifier, which would now fail to resolve.

No new behaviour is added, so no new test is needed. What should confirm the change is that the existing table, session and transcript suites compile against the new names and pass unchanged. That includes the built-in table check, exact-before-prefix lookup, the unknown-command refusal and the byte round trip. The three fuzz targets should also still build. A final search for any unqualified `mmlsim::` left in the tree would catch anything I missed.